Two seats can have the same request open at once. When one saves, the other's later save silently overwrites that committed change, so data is lost without anyone knowing. The later save should instead refuse with an error saying the request was changed by another seat. It should store nothing and keep the editor open with the user's edits intact.

Today the request editor's save writes the record over whatever is in RICHIESTE. A request deleted elsewhere already gets a dedicated message through RequestGoneError, caught in TFormInsVarRichieste::storeRequest. A request that was modified elsewhere since it was loaded gets no such check, so the last writer wins. The store needs to remember what it loaded, as a loadedChange carried on RequestRecord, and refuse to save when the stored row no longer matches, throwing a RequestChangedError. While another transaction holds the row, the save should hit a lock conflict rather than wait. The form catches the new error next to the gone case and shows its text as an error, so the editor stays open and modified.

For the editor test I want to open a stored request and change EditNrCamereMin to 2. Then I commit NR_CAMERE_MIN=4 from a separate transaction and confirm. The test checks that the prompt text starts with "La richiesta è stata modificata da un'altra postazione" and has the Error icon. It also checks that the form is not gone, is still modified, and that the database still holds 4. Store tests that build records by hand probably need the loaded change stamped in first.